On the printed curve page, the header table above the curve overflows when a test has many loading grades. Each grade gets an equal share of the width for its load and its settlement. With sixteen or twenty-four grades, numbers like "21.85" or "47.66" are wider than their columns. They run over the column lines into the neighbouring cells and past the frame, so the report is unreadable. Every text in that header should stay inside its own cell, the way the printed tables already fit theirs. A header whose texts already fit, such as one with six grades, should print exactly as it does now.

DrawCurvePageHeader draws the project rows and then the grade table. The table has a "荷载" heading and a "沉降"/"上拔" heading in the first column. After that it has one column per grade, taken as an equal slice of the width between x1 and right, and n is the smaller of the load-grade count and the grade count. Every text goes through dc.DrawText with DT_SINGLELINE and DT_NOCLIP. Nothing stops a string from being wider than its rectangle, and DT_NOCLIP lets it spill over the drawn column lines. With enough grades, each slice becomes narrower than a formatted "%6.2f" settlement or a load like "30000", so the numbers collide.

The printed tables already solve this with a helper, PrintCellText, in tables/print_cell_text.h. It fits a string into its cell. I want the curve header to use the same behaviour rather than grow its own fitting logic. One alternative is to cap the number of columns or wrap grades onto extra rows. That would change the layout the report expects. Another is to shrink the font for the whole table. That would make a header that already fits look different. Fitting cell by cell keeps fitting headers unchanged and only touches the texts that overflow, assuming the helper leaves fitting text alone. I'll confirm that when I look at it again.

So I'll route every cell through PrintCellText. That covers the project cells in the row lambda, the two headings, and each load and settlement. I'll also drop DT_NOCLIP from both cellFormat and centred, because clipping to the cell is the point now. The helper takes the rectangle by value, so I'll build the Rects inline and remove the separate locals. The headings can overflow too when the first column is narrow, so they get the same treatment and no special case. I'll add a short comment on cellFormat explaining why the texts are fitted.

The edge cases are the grade counts at both ends. With n == 0 the loop draws nothing, and the existing test still expects seven texts: the five project cells and the two headings. That assumes PrintCellText emits one text per cell, which I should check so the count holds. Zero-width columns cannot occur for realistic n, but the fitting helper should cope with very narrow rectangles without drawing outside them.

The test should parse the recording DC's log for drawn texts with their device positions and sizes. It should also collect the vertical column lines between the table's top and bottom, with the frame's right edge added as the last boundary. It should assert there are grades+1 boundaries. Then each text inside the table must lie between the boundaries around its middle. I'll run it for 6, 16 and 24 grades, with settlements spread from 21.85 to 47.66 like a real report. For six grades it should also pin that the numbers come out at the header's text height and with their formatted strings unchanged, so fitting never alters a header that already fits.